Saving a plan from the command line (`start ... --export`) writes the new plan aside and then swaps it in. The write now takes more steps: the rows first, then the table's keys, then the rename. Nothing yet checks what happens if the process dies partway through. A user who kills a long Start, or a machine that goes down, must never leave m_Scheduled half old and half new, or with stray tables that block the next export. I want a test that proves every such interruption leaves one whole plan, and that the next export still works.

The export no longer fills m_Scheduled in place. It prepares an empty copy with the same row counter, and its plain and unique keys are now dropped before the rows go in and added back afterwards. It then puts that copy in place with one atomic rename. The promise is that m_Scheduled holds either the plan from before or the new one, never a mix. Deferring the keys widens the window between the first write and the rename. A kill can now land during the insert, during the key build, or just before the swap. Each of these should leave the live table alone, but only a real kill -9 against a real server shows whether the aside tables get in the way of the next run.

I'll follow the existing KilledImportLeavesTheOldOrTheNewTables test. First I generate the big set and export twice, at 2026-01-12 and then at 2026-01-05, so there are two different plans. Each plan gets a fingerprint: the row count and a crc32 sum over the operation, workplace, machine and time columns of m_Scheduled. I'll assert the two differ. Either export may exit with 3 when conflicts are left, so both 0 and 3 count as success. The table then holds the earlier plan, and each killed run tries to write the later one over it.

A kill timed from launch would mostly hit the scheduling work, not the export. So I poll information_schema.processlist until some statement mentions m_scheduled_new, which is likely the aside table. Then I wait 15·k ms for k from 0 to 5, to spread the kills over the insert, the keys and the rename. The process may finish before the kill, so I count only real kills and require at least one. I print the tally so I can see how often the window was hit. The polling stops after 120 s or when the process exits.

After each run the fingerprint must equal one of the two plans. At the end a normal export at 2026-01-05 must reproduce the first plan exactly. Afterwards, information_schema must show neither m_scheduled_new nor m_scheduled_old. That means a killed run's leftovers are cleared by the next export rather than blocking it. The deferred keys are covered separately in the history test, which checks that every key column comes back whether the rows arrive from a local file or as inserts.